When I step away from the computer, the password manager stays open and unlocked. Anyone who sits down can see and use my records. When the master password is asked at start, I want the program to hide its windows once I'm away and ask for the master password again before showing them. A click on the tray icon should bring up the password prompt rather than the main window.

Today Program owns the Vault, the main window and a QPointer to the login window. It has no notion of being locked. bringToFront shows the login window if there is one, otherwise the main window. MainWindow connects Platform::trayIconClicked straight to its own bringToFront. That direct connection is the wrong route once a lock exists, because a tray click would reveal the main window over the lock. So I move that connection into Program, which then decides. loginWindow() returns the start-up login window, or failing that the lock's login window, and bringToFront uses loginWindow() so a locked program fronts its prompt.

The lock logic itself goes into a separate ProgramLock object built on the vault and platform. When it asks for the program to end, that goes to Program::end. Program::lock only acts under three conditions: the settings ask for the password at start (otherwise there is nothing to unlock with), a main window exists, and the start-up login window isn't visible (before the first login, nothing is showing). The desktop entry point wires an away signal to Program::lock. MainWindow's modal dialogs probably need a different way of running so a lock can interrupt them; that needs checking. The MainWindow test fixture must now make the tray connection itself. Tests should pin down that locking is ignored without a start password or before login, and that a tray click while locked fronts the login window.